When the agent gets SIGTERM while callers are still relaying over kept connections, shutdown is not always clean. Qt can complain in the log about objects torn down on the wrong thread or sockets closed under a watch. The cause is connections whose last answers were still leaving, and relays still in flight, that outlive the handler's thread. Every shutdown, even under load, should end with status 0 and a log free of such lines. All of a handler thread's objects should be gone on that thread before it stops.

Today HttpConnectionHandler takes a QThread* that it borrows, or makes its own thread when that is null. Its destructor always posts a lambda with Qt::BlockingQueuedConnection to the handler's thread. The lambda stops the three timers, resets the relay state and response, aborts and deletes the socket, and moves the handler back to the deleting thread. That only works when the destructor runs on another thread and an event loop there still takes events. If the handler is deleted on its own thread, a blocking queued call to itself cannot run. And once the application object is being destroyed Qt delivers no event, so the call returns without having released anything.

The bigger leak is in closeConnection. When answers are still leaving, the socket is detached with setParent(nullptr) and left to delete itself later, on disconnect or after a readTimeout single shot. If the thread stops first, that socket, its notifier, and whatever the relay gave up through deleteLater are stranded on a finished thread. Their teardown then happens wherever and whenever, which fits the complaints in the log. The pool makes this worse. It deletes its handlers from its own thread, one blocking round trip each, and only then quits the threads, so nothing ever collects those orphans.

My fix is to give each thread a "home" object that lives on it, and pass that instead of the QThread. A socket that is still draining gets the home as parent instead of no parent. Deleting the home on its thread then ends every connection still leaving there. The handler takes its thread from home->thread(). When no home is given it makes its own QObject, moves it onto its own thread, and owns it. I considered keeping the QThread parameter and tracking orphaned sockets in a list. But parenting already gives ownership and deletion on the right thread for free, and the pool needs one object per thread anyway, to run work there.

In the handler I move the release work into a private release(). The destructor calls it directly when it already runs on the handler's thread, and otherwise through the blocking call as before, with an assert that QCoreApplication::instance() exists. With its own thread, release() also deletes its home and flushes QEvent::DeferredDelete with sendPostedEvents. The loop may not turn again before the thread quits, so posted deletions from the relay would otherwise stay stranded. The header comment for the destructor has to say where it may be called from now.

The pool changes with it. It keeps m_homes next to m_threads. On destruction, for each thread, it sends one blocking call to that thread's home. The call deletes that thread's handlers (so each takes the direct path), deletes the home's children, and flushes deferred deletes. Only then are all threads quit and joined, and the empty homes deleted. ThreadSanitizer cannot see Qt's queue, so I order the hand-over with an atomic m_handOver, the same way the handler does. The pool also asserts that the application exists whenever threads were started.

The test should pin the real scenario. It runs several rounds of concurrent callers over kept connections to a destination that also keeps connections and delays replies, so relays are in flight. It sends SIGTERM after a number of requests has arrived. Each round must exit with status 0 and a log without "another thread", "Invalid socket", "QSocketNotifier", "QObject::" or "QThread" lines.